The many-names report test in TestTForm1 always builds a report of exactly 100,000 names, fixed at compile time. I want to be able to try a much larger report, for example a million names, by hand without editing and rebuilding the test. Normal runs should keep today's size.

Right now reportOfManyNames uses a constexpr kNames of 100000. It loops that many times, appending a zero-padded name like n000000.dll plus a NUL terminator to a QByteArray, and then writes it into many.bin in m_dir. Changing the count means a rebuild, which is clumsy when I only want to stress the report path now and then. I'll read an environment variable, ZEMBREL_MANY_NAMES, and keep 100000 when it is unset. A QTest data row or a compile-time switch would run the large case in CI or still need a rebuild, which I don't want. The constant stops being constexpr and becomes a runtime const.

There are some edge cases. qEnvironmentVariableIntValue gives 0 for a non-numeric value, so a typo probably yields an empty report. Whether the later assertions hold in that case still needs a look. With six-digit zero padding, counts above 1,000,000 produce wider names, though they stay distinct. I'll add a comment naming the variable so people can find it.